The distortion's per-sample shaping is a hot spot, and at a settled drive it still runs two values per step even on processors that have AVX2. I want the table-driven shape types to process four values per step on those machines. The output must stay bit-identical to the existing two-wide path. That means every shape type and every interpolation mode, the low-drive crossfade, and the loudness fold-back must all match. Otherwise switching CPUs or dispatch paths would change a rendered sound. The change also needs a test that proves this equivalence.

Today ProcessShaping always goes through VisitCurve into ShapeBlock, the StereoPair loop that handles left and right together. The loudness fold-back is tacked onto the end of ShapeBlock as a separate pass of sines. The table lookup lives in ShapeTable::Reader::Interpolate, and the cubic and hermite formulas are written inline there. Nothing else can reuse those formulas. A wider path would need them exactly as written, with the same operation order, or the bits would drift.

The plan is to move the blend formulas into a shared place, so the pair reader and a wide AVX2 routine both call the same template. From ProcessShaping I will try a ShapeWide step first and fall back to the existing visit when it declines. ShapeWide only applies in a narrow case. It needs a real table, which rules out the closed-formula types 2, 12 and 21; I'll factor that choice into CurveTable so that VisitCurve uses it too. The table must also have exactSteps. Nearest and cosine are excluded, because cosine goes through a scalar Cos per lane. The active path must not be SSE2, the drive smoother must be settled, and the distortion must not be fading. If the effective drive h is zero, the signal is dry and nothing needs doing. The fold-back moves out of ShapeBlock into its own FoldBack, so that both paths share it after shaping.

There is a simpler alternative: template ShapeBlock on a wider vector type. But ShapeBlock also carries the smoothing and fade logic, and that would complicate the settled case for no gain. The fast path only has to cover the steady state, which is where the time goes.

The test has to pin bit-for-bit equality between the Sse2 and Avx2 paths. It runs each shape type, the linear, cubic and hermite modes, and an out-of-range mode that falls back to cubic. Each case runs at drive 0.3 and at 1.0, with loudness on at 1.0. First it settles the smoother with a long block. The inputs have to hit the edges: zeros of both signs, denormals, values past the table's ends, huge magnitudes near the limits of the fraction's fast form, infinities and NaN. The length must be odd, so the wide loop's tail gets exercised, and the right channel is the input reversed. NaN results only need to be NaN on both paths, because the sign and payload depend on operand order. If the machine lacks AVX2 the test skips, and at the end it restores the starting path.